When I press an on-screen touch control (the pad, or the top, middle or bottom button), the press also acts on the level under the control. It can pick an enemy, lever or character there, or in the riding chapters also steer from the rider. A press that a control takes should belong to that control alone. Prompt taps should still work as they do now.

Today `TouchDown` returns nothing. Each front end calls it and then goes straight on to resolve the tap. In this file, `StylusPress` calls `PickTap()`, and `ResolveStylusTap` runs `PickTap` on the world at the stylus position. The pick picks whatever lies under the control's screen area, so one press gives two inputs. In riding chapters it also steers from the rider. The fix is to make `TouchDown` report whether a control actually pressed a key and pass that along. A control that is hit but does nothing should not block the pick. This covers Top when the chapter has no buttons and Middle while the banner shows. So I return true only where a key is pressed, and false otherwise.

In `StylusPress` I keep the corner tap and the KEY_5 path, then skip `PickTap()` when `onControl` is set. `ResolveStylusTap` gains an `onControl` parameter. It bails out just before the world pick, after the prompt's tap, so prompts still answer. The other stylus front ends that call it need the new argument, and the header comments need updating. A test should check that a press on the pad or on a live button picks nothing beneath it. It should also check that an inert Top or bannered Middle press still picks, and that a prompt tap over a control still fires.